When a join is committed by copying into the existing output in place, another program can replace or move that output while the copy runs. The join then reports success, but it was written into a file that is no longer at the output path. This should fail with a clear reason, and the complete join should be kept in the temporary copy, which the message names.

In commitStaged, once copyInPlace succeeds I return true straight away. The earlier checks for a file replaced during the join run before this step, so a swap that happens during the copy goes unnoticed. The user gets no error even though the output path now holds someone else's file. After a successful copy, I can ask stillLeadsThere whether m_path still reaches m_target. If it does, the copy succeeded. If the check itself fails with a nonzero error, the system cannot tell, so I treat the copy as complete, as it always was. Only a definite "no" sets a new reason and goes down the existing path. That path keeps m_temporary and names it in the failure message, so no second failure branch is needed.

The tests need a case that replaces the output during the copy, not during the flush. The hook has to go on the copy's last truncate call (ftruncate, or SetEndOfFile on Windows). Its count comes from a clean run first. The test should check the new reason, that the output path holds the other file, and that the kept file holds the whole join and matches the replaced file.